When a dashboard loads, any panel placed beyond the saved dashboard area is cut off in the web view. Panels lying past the stored width or height should show whole. Separately, the form's idle time should let go of database server sessions so connections are not held open between refreshes.

Today TDashboardForm::Load adds TDashboard::HeaderHeight to the view's height and calls OpenProject, which moves the panels down by the header. It then sizes pHeader, pLeft and the form from dashboardView_. The view keeps the size saved in the file, so a panel whose left plus width or top plus height goes past that size is clipped. I size the view from the panels' extent right after OpenProject, because only then do the tops include the header shift. That extent never falls below the view's own size, so a dashboard with all panels inside keeps its saved dimensions. The header, left strip and form sizing that follow then pick up the larger view without further edits.

For idle time I add an override that asks the dashboard to release its databases. It is guarded on dashboard_ being set, since idle can probably fire before Load or after teardown. The items should reconnect the next time they open. Tests should check that a panel past the saved edge widens and heightens the view and the form. They should also check that idle with no dashboard does nothing.